In the walk-based lookup sort, the keys that come from outside the name index are called "special", and the test comment uses the same word. The word hides what these keys are. Rename them in the code and in the test comment so that readers understand the merge of extra keys with the index walk.

In walk_lookup, the keys in extras.keys are copied into a vector named special. The vector is stable-sorted case-insensitively, honouring desc. The loop then merges it with the head of the index walk, using next_special as the cursor, and groups every id whose key compares equal. Nothing about these keys is special in behaviour. They are simply extra keys that the name index does not hold. So I am renaming the vector to extra and the cursor to next_extra. This changes names only. The sort comparator, the choice of the smaller or larger key, and the grouping of equal keys stay as they are.

The test LookupSortWalkGivesThePlainQuerysOrderOnEveryPage has a comment about pages that start and end "among the special keys". I am rewording it to "among the keys outside the name index" to match. The test already checks that Walk and Scan give the same pages of three from every offset, so I add no new assertion. It should pass unchanged and confirm that the rename kept behaviour intact. Other comments or docs that use "special" for these keys probably need a look too.